The plugin shows the host nothing but a bypass switch. Room size, width, damping, wet level, dry level and the on/off switch live only inside the plugin, so a host cannot automate them, show them in a generic editor or read them back. Each of the six should appear to the host as a parameter of its own, while the host's own bypass stays separate. Saved projects and the command-line renderer must keep working unchanged, so the same flags still give the same audio as before.

Today the render tests describe each case with a positional aggregate of six fields: room size, width, damping, wet level, dry level and an on flag. Every case but the empty one spells all six out, even when it only changes two, and the checks read `c.settings.reverbOn` and `c.settings.wetLevel` directly. The mono-through-stereo test builds a default `TestSignals::Settings` and then sets `width` to 1.0.

That shape no longer fits once the settings become host parameters. On the processor side, each setting is now reached by indexing `pendingParameters` with a `Setting` key, and a table of settings drives the state checks. The on switch becomes just another stored value, 0.0 for off, instead of a separate atomic bool. A positional struct would have to track that table's order by hand and would break whenever a setting is added or moved. So I want the shared test `Settings` to read like the table: built from a list of key and value overrides, indexed with `[Setting::…]`, with an `isOn()` query in place of the bool field. The other test files move to the same type, so one definition serves them all.

With overrides, a case names only what differs from the defaults. The `--wet 0 --dry 0.25` case shrinks to two entries, and `--off --room-size 1` becomes `reverbOn` 0.0 plus `roomSize` 1.0. This only holds if any setting a case leaves out falls back to the same defaults the old cases spelled out: 0.5 for room size, width, damping and wet level, 0.75 for dry level, and on. I need to check that in the type's definition, and also in `TestSignals::engineParameters`, which has to map the new form onto the engine's fields exactly as before. The empty case must still mean all defaults, and switched on.

The tail checks depend on the on test. When the reverb is off, the render length must equal the dry length, and the expected buffer gets no reference processing. When it is on, the length runs to the end of the sound plus a tenth of a second. The ring-out check, which expects sound past half a second after the input, applies only when the reverb is on and wet is above zero. So `isOn()` has to return false for exactly the off case, and `settings[Setting::wetLevel]` has to return the overridden 0.0 in the wet-zero case.

The tests should show that nothing the renderer produces has changed. Every flag set must still reach the plugin as its saved state and match a bare engine set up the same way. Length limits must still hold. The mono input through the stereo path with width 1.0 must still match the reference reverb. The expected values stay as they are. Only the way each case is written changes.